The pending-reminders window shows raw stored titles such as "A !2026-03-04 10:00", reminder syntax included. It also shows times to the second, as in "2026-03-04 10:00:00". The snoozed list has the same clutter. Reminders are set to the minute, so seconds are noise, and the syntax duplicates what the time column already says. The table and the snoozed list should show only the words of the title and a date-time to the minute.

Today the title column shows the stored title verbatim. LocaleDateTimeText, under the C locale, falls back to DateToString, which gives "yyyy-MM-dd HH:mm:ss". For other locales DateTimeFormat widens the short time format by adding seconds after the minutes. I want the reverse. The C locale will format the time itself as "yyyy-MM-dd HH:mm". Other locales keep their short form, and if it contains "ss" preceded by a separator, I strip both, so locales that show seconds lose them too. A missing date gives an empty string. For titles, the window should use a display-text helper that drops the "!" and "!!" syntax, date, time and weekday list, while the stored title stays the same. Other tests in that area pin down non-breaking spaces and syntax at the start of a title.

The tests in this file then change. Row 0, column 1 expects just "A". Row 1, column 2 expects "2026-03-04 10:00". The snoozed entry should end with ": A", which also checks that no syntax trails the title, and still contain "11:00" for its snooze time. The German case in the translations test drops its seconds to match.